Writing snapshot lines is slow. Every record formats its two timestamps through snprintf into temporary strings and widens each piece to UTF-16 one character at a time. Snapshots and logs write millions of these lines, so snapshot saving needs to be faster. The text it produces must stay exactly as it is today.

Today DateTimeToText decodes the date, picks the date-only or full pattern, runs snprintf into a 64-byte buffer and returns a std::string. TSnapshot::Add calls it twice per line, builds another string for the sizes, and pushes every piece through AppendAsciiUtf16 one unit at a time. That means heap strings and printf parsing on every record. I'll declare a variant in this header that writes into a caller's buffer of kDateTimeTextMax bytes and returns the length. DateTimeToText stays as a thin wrapper over it, so existing callers are untouched. Add can then build the whole ASCII tail in one stack array and widen it at once.

The fast path writes digits by hand, but only for years 0 to 9999. Anything outside that range still goes through snprintf, so unusual values print as before. The date-only check must keep including MSec, so a value of only milliseconds still shows the time. Tests should pin short years padded to four digits, the 500 ms case, the special values 0, -1 and -2 that snapshots write, and year 9999.